The server has no reliable way to make a GL widget repaint and hear about it. Paint reports come only on every other paint, so a server-requested repaint may go unreported depending on earlier paints. The server should be able to send glUpdate(id) and always get "paintGL(id)" back, so it can answer with a new block.

Today paintGL alternates on paintToggle_. By its own comment, only every other paint is reported, so the server can answer one with a block whose end triggers the repaint that shows it. Calling update() alone would land on whichever phase the toggle is in, so whether the server hears "paintGL(id)" depends on the paints before it. I will add a requestPaint method on HxGLWidget that resets paintToggle_ to 0 and then calls update(). Resetting to 0 probably puts the next paint on the reporting phase. This leaves the existing toggle logic alone instead of adding a separate flag. The interpreter's CmdGlUpdate case calls requestPaint. If the id is not a GL widget, it refuses with "glUpdate(%d): no GL widget".

In the events test I will first drain whatever the server has already queued, so earlier paint reports cannot satisfy the check. Then I will call requestPaint twice. Each time the test should get "paintGL(7)" back within a generous 3000 ms wait. The second call shows that the first paint's toggle state does not swallow the report.